The TGA reader gets two things wrong compared with the behaviour the catalogue has to match. First, when a file's descriptor sets the right-to-left bit (0x10), we mirror each row. What is wanted instead is to read the first stored row as the top row, left to right, exactly as the top-origin bit does. Second, loading a file whose type and depth we do not decode, or a load that fails, wipes the depth code. It should keep the depth of the last decoded picture. An undecoded file should be catalogued with that earlier depth, or with depth one when nothing was decoded before.

At present the pixel sink's Put maps a stored row to y = height - 1 - stored unless TopOrigin is set. It maps a column to width - 1 - column when RightToLeft is set. So a 0x10 descriptor leaves rows bottom-up but mirrors every row. Separately, the load starts with a reset that clears PixelDepthCode to kTargaDepthUnknown. Two kinds of load therefore end with an unknown depth: an undecoded type and depth, where a blank picture of the header's size is left, and a load that throws EImageRead. The catalogue record for an undecoded file is then built from that unknown code.

The fix for orientation is small. I will treat "top-first" as TopOrigin or RightToLeft and always use the column in file order. I will not add a separate vertical flip on top of the mirroring, and I will not try to honour both bits independently. The requirement is to read bit 4 the way the reference reader does, and that reader mirrors nothing. I still want RightToLeft reported on the object, because callers and the test look at it. I will rewrite the format note at the top of the decoder so it says this plainly, so nobody "fixes" it back to a mirror later.

For the depth code, the reset must spare PixelDepthCode. Only a load that actually decodes a picture should set it. The header comment on LoadFromFile and on the field itself has to say so, replacing the promise that the depth code is reset for every file. The progress event is not reset either. Other fields, such as AlphaPresent, the bitmaps and the kind, still reset, so an undecoded file after a 32-bit RLE file shows AlphaPresent false while the depth code stays 32. A truncated file after a grey 8-bit file throws, leaves the picture empty, and keeps kTargaDepth8.

This matters most in the writers, which use one TTarga for every file they read. The order of files now changes an undecoded file's record. Read first, with nothing decoded before, it gets the depth-one record. Read again after the 32-bit RLE fixture, it gets the same record as that fixture. I need to look at how the record is built from kTargaDepthUnknown, to confirm that unknown still yields depth one.

The existing tests encode the old behaviour and must change. RightToLeftRowsAreMirrored becomes a 2×2 picture with descriptor 0x10. The test checks that the first stored pixel lands at (0,0), the second at (1,0), and the first pixel of the second stored row at (0,1). That pins down both "top-first" and "not mirrored". A height of 1 could not show the row order. DepthCodeIsResetForEveryFile becomes a test that the code survives an undecoded load and a failed load. It uses the grey 8-bit fixture before the truncated file, so the kept value differs from the earlier 32. It also still asserts GetEmpty after the throw and AlphaPresent false after the undecoded load.

In the writers test I will create the undecoded file once and read it three times in sequence: once before any decode, then the RLE-32 fixture, then the undecoded file again. The test should expect the first and last results to differ and the last to equal the fixture's. It should also assert that the error log stays empty, since an undecoded type is not an error.